The benchmark program no longer fits how the rest of the project is set up. It points the widgets at the sample home through a process-wide path override. It also refers to the widget providers, stores and the RSS parser by names in the bare project namespace, and includes the widget bundle from where it used to live. The project now gives each widget bundle its own description of the user's folders, with no global overrides, and groups each widget's types under its own namespace. The benchmark should build again and measure exactly the same things, against the same sample files.

Today the benchmark includes `core/quillbrook_paths.hpp` and `core/quillbrook_widget_bundle.hpp`. In `main` it calls `qb::QuillbrookPaths::useHome(QB_BENCH_SAMPLE_HOME)` and then builds the widgets with `qb::QuillbrookWidgetBundle{}.body()`. `timelineRequest` picks a provider by filename prefix: "readinglist", then "favorites", with workspaces as the fallback. It returns one of three lambdas that differ only in the provider, store and intent types. `parseTips` and `stripHTML` call `qb::RSSParser` directly. The rest of the project has moved. The bundle header now lives under `bundle/`, the bundle takes a services value, and the per-widget types live in `qb::readinglist`, `qb::favorites`, `qb::workspaces` and `qb::tips`. So this file needs to follow.

For the home, I'll start from `qb::WidgetServices::system()` and override only `home` with the sample home, then pass that to the bundle constructor. That mirrors the old `useHome` call and changes nothing else. The cache folder and feed base stay at the system defaults, just as the old code left them untouched. The comment says nothing here reaches the network. I still want to check that building instances over the sample home doesn't start a tips download with system services. I'd expect the render cases to behave as they did before, since the old global setup was equally default apart from the home.

The timeline requests need the namespaced names anyway, so I'll fold the three copies into one template, `requestOf<Provider, Store>`. Respelling three near-identical lambdas with longer names would only grow the duplication. The template names the intent as `typename Provider::Intent`. That relies on every provider exposing an `Intent` alias. I need to confirm that for the reading list, favorites and workspaces providers. If one lacks it, I'd add the alias there rather than pass a third type parameter.

The behaviour has to stay the same in every detail. The context remains `systemLarge` with the flag false, and the prefix checks and their order stay unchanged. Any other filename still falls through to workspaces. The provider is built once outside the measured call and captured by value, and each call still answers the item count of the first entry. Like before, `entries.front()` assumes a timeline always has an entry. The workspaces store type keeps its singular name, `WorkspaceStore`, under the new namespace.

The two RSS benchmarks only need `qb::tips::RSSParser` in place of `qb::RSSParser`. The includes swap the old paths header for `core/widget_services.hpp` and take the bundle from `bundle/`. The favorites, render and other includes look unaffected, though each provider header should be checked so that the namespaced names resolve. The CMake target for the benchmark may need the new bundle location on its include path, which still needs a look.

As for checking, the benchmark should compile, list the same cases, and report the same item counts for each sample file as before. The render cases should be built from the widgets read out of `QB_BENCH_SAMPLE_HOME`, not from the real user's home. Running the binary once with the network unavailable would show that no case depends on it.